When setpoints are read over Ethernet from the setpoint page, the read does not take the IP address and port currently typed on the link page. It uses whatever values were stored earlier, possibly from an old session. The read should always use the typed values. If a field is empty or invalid, the read should stop and take the user to that field with a message, not go on with stale settings.

Right now, for a non-write read on Channel::Ethernet, SetpointOperations::whenLinked calls next() straight away. Its reasoning is that TCP opens its own connection and needs no serial link. The TCP starter then gets whatever address and port sit in the shared state. The link page has commitTcpFields, which validates the octets and port, stores them, shows the error and focuses the bad field, but only the link page's own path runs it. I don't want the session or the setpoint code to know about widgets. So the session will hold an optional gate callback, and tcpFieldsReady() returns true when no gate is installed.

ConnectionPanel installs the gate in its constructor and clears it in its destructor, so the session never calls into a dead panel. When the gate fails, whenLinked reports a Link-stage failure through done, so the busy state and the actions recover. commitTcpFields also has to switch to the link page when it is invoked from elsewhere, or the focus would go to a hidden field. The test should read from the setpoint page with stale stored values and check that the typed ones end up in the state. It should then clear the port and check for the single message, the page switch, the focus, that busy is false, and that the read action is enabled again.